Exported STEP files for inch parts should carry the part's coordinates exactly as they are, with the file naming the inch as its unit; today the kernel may scale them. The test fixtures that build the standard ANSI 40 sprocket should describe that part plainly, with the unit left to whoever needs to choose it.

Ansi40 currently takes a units string that defaults to "English". It builds the FieldTexts with pitch, teeth, roller and units in a designated initializer, then assigns seat_clearance, tip_diameter, bore, keyway fields and bolt fields one at a time. The parameter mixes two concerns: the sprocket's dimensions and the unit choice that the STEP unit work now has to exercise on its own terms. I'll make Ansi40 take no arguments and return a single designated initializer covering all the dimensional fields in declaration order. Units is left out, so it takes FieldTexts' own default, which is probably "English" but still needs a look.

Any caller that passes a unit to Ansi40 has to change to set units on the returned value, so I need to find those callers. A test should write both an inch and a metric part to STEP, read each file back, and check that the coordinates come out unscaled and that the file names the right unit.